Program startup currently holds details that belong elsewhere. It works out where Qt keeps its Russian button translations, and it opens the About window through the main form itself. The dialog layer should own the Russian standard-button texts, and the About window should have its own home. Startup should only wire pieces together, with unchanged behaviour, including when the translations are missing.

Right now main builds a QTranslator and loads "qtbase" for QLocale::Russian, with "_" as the separator, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only when the load succeeds. That is the one reason it includes QLibraryInfo. Russian standard buttons are a promise made by QtDialogs, so the loading belongs there. I will give QtDialogs a static function that takes the translator and returns whether the texts were found. main keeps the translator object and installs it only on success, so its lifetime and the silent fallback to English buttons stay as they are.

The About window is moving out of TMainForm into its own controller. Startup will call mainForm.about().CreateAboutWindow(), and that needs the controller's header in main. TMainForm has to expose about(), and the old CreateAboutWindow on the form and any of its other callers still need a look. A test should pin that the button-text loader returns false rather than failing when the translations are absent. It should also confirm that the About window is still created before the form is shown.